Charts can't be zoomed at all. The View menu should offer zoom in, zoom out and reset, with the usual Ctrl shortcuts. The status bar should show the active chart's zoom as a percentage. Each recently opened file should remember its zoom so that it reopens at the same size, and a file with no remembered zoom should open at 100%.

Right now the main frame's recent-files state is only a QStringList. AddToRecentFiles takes just a path, and the status bar has only the idle label and the lock-key indicators. Zoom is per chart, but it has to outlive the window, so I'll keep a QList<int> m_recentZooms that runs in parallel with m_recentFiles, one entry per path. I prefer that over changing the list's type because RecentFiles() still returns a plain QStringList to its callers. The cost is that every removal, insertion and reorder has to touch both lists at the same index. The failed-open path currently calls removeAll on the path, so it has to change to indexOf followed by removeAt on both lists. LoadRecentFiles and SaveRecentFiles need a look so they persist the zooms, and a short or missing zoom list should fall back to 100.

I'll add RememberZoom(child) to record a chart's zoom before the chart closes. RecentZoom(path) returns the stored zoom, or 100 if there is none. The status bar gets a permanent m_zoomLabel filled from ZoomText(), which stays empty while no chart is open. A test should check that a file's zoom comes back after it is closed and reopened, that an unknown path gives 100, and that after a failed open the two lists are still the same length.